Loading a large CSV into a data sheet builds a complete copy of every row and field in memory before any of it reaches the sheet, even though the sheet only has a fixed number of rows and columns and drops the rest. For big files this wastes time and memory for data that is thrown away. Only fields that land inside the sheet should be copied out; the rest of the file should just be read past. Separately, files saved with a bare carriage return between lines, as old Mac programs write them, come in as one long line. A lone CR should end a line unless it sits inside a quoted field.

Today the parser's parse method walks the whole text and returns a list of string lists. It makes a QString for every field, through a toString on a slice of the text, and for quoted fields it also replaces doubled quotes. parseSheetFile simply returns that list. DataSheet::LoadFile passes it to putRows, which fits it into wholeSheet(). So every cell in the file is built as a QString, and most of them may be dropped right away because they fall outside the sheet's rows_ and columns_. The cause is that the parser has no idea how much of the file its caller wants.

The fix I want is to let the caller give row and column limits and a callback, and have the parser stream fields to it. I'll make parse a template that takes rowLimit, columnLimit and a keep functor. The row loop stops once rowLimit is reached, so nothing after those rows is scanned. Within a row, fields at or beyond columnLimit are still walked, so the parser finds the real end of the line, but they are never copied. To support that, I'll split the scanning out into nextField. It returns the raw QStringView, the text inside the quotes when the field is quoted, plus a quoted flag. readField builds the string and undoes doubled quotes. skipField just calls nextField and discards the result. Inside a skipped quoted field, commas and line breaks are still kept as part of the field, because the scanning code is shared.

I could have kept parseSheetFile as it is and trimmed its result in LoadFile, but that keeps the cost I'm trying to remove. I could also have returned a smaller list, but a callback lets LoadFile write straight into cells_ with no temporary list. parseSheetFile stays for callers that want everything. It calls the same template with numeric_limits<qsizetype>::max() for both limits, and adds a new row to its result when the row index reaches the list's size. The public entry point, forEachSheetField, takes int limits and a std::function so the header stays free of templates, and casts row and column back to int. LoadFile will call it with rows_ and columns_ and store each field at offset(row + 1, column + 1). It then announces wholeSheet() as changed. I'll scope the raw bytes so they are freed before parsing. I should check that putRows wasn't doing anything LoadFile now skips; for example, it probably cleared cells the file doesn't reach.

For line ends, lineEndLength returns 1 for a CR on its own, and 2 for CR LF as before. That changes meaning: "a\rb,c\r\n" used to be one row with "a\rb" as its first cell. Now it is two rows, {"a"} and {"b","c"}. That existing test expectation has to be updated to the new result. A CR inside a quoted field should still be cell text. That relies on the field's end being found by closingQuoteOf and atFieldEnd, and not on scanning for line breaks.

Edge cases to keep in mind: an empty text gives no rows. A trailing comma still yields an empty last field. Blank lines ("\r\n\r\n") each give one empty row. A row limit of zero reads nothing. Text after the last kept row is never touched, which is fine because nothing reports on it.

Tests should pin down several things. The lone-CR cases: "a,b\rc,d\r" gives two rows, and "\"cr\ronly\",x\r" keeps the CR inside the cell. A limits test with 2 rows and 2 columns should hand over exactly 00=a, 01=b, 10=d, and 11=e,f. That shows the quoted comma is handled inside the limits, the third column is skipped, and the third row is never reached. The existing round-trip test should keep passing through parseSheetFile.